The benchmark's one-by-one run times cutting each puzzle piece into its own surface. It never measures what a window really does: it collects unused resources every frame while surfaces keep piling up. The run should also collect after each piece. That way the timing shows whether collection slows down as the number of live surfaces grows.

Today, CutAll in one-by-one mode loops over rows and columns. For each cell it calls kesta::CutPuzzlePiece, pushes the result into pieces, and calls note(). The resource manager's CollectUnusedResources runs only between whole runs in main, never while pieces are being made. So the one-by-one timing covers piece creation alone. In a real window the collection runs every frame, and if it walks every surface alive, it costs more with each piece cut. Surfaces can now carry an ISurfaceOwner that RemoveUse tells when the use count drops to zero. That probably lets the manager collect only the surfaces it was told about instead of scanning everything, and this benchmark is where that claim gets checked.

I'll call kesta::GetResourceManager()->CollectUnusedResources() right after each push_back and before note(), so the per-step timings include the collection. I'll use the global accessor rather than passing the manager into CutAll, which keeps the signature as it is. The header comment and the report label in main need updating to say the run collects after each piece. What the run should show is that late steps cost no more than early ones as surfaces accumulate.